The GEMM row renaming step and the row-shard output binding can fail, yet their plain names don't say so. We want each plain name to stop the run with its report, and the fallible form to be a separate, explicitly named function. Every caller that handles errors itself has to keep doing so. In particular, encoder lowering must still print the error and return no encoder instead of ending the process.

Today `lower_encoder` calls `specialize_gemm_row_operations` twice. The first call runs once per layer over that layer's phase range. The second runs over the whole schedule. It also calls `row_shard_binding` for the output. Each call returns a `std::expected`. On failure the function prints the error message to stderr and returns `std::nullopt`. The header is changing the plain `specialize_gemm_row_operations` into a `void` function that calls `value_or_exit`. The expected-returning body moves to `try_specialize_gemm_row_operations`, which is marked `[[nodiscard]]`. Once that happens, the plain call here no longer yields anything `!named` can test, so this code stops compiling.

I could call the new exiting form, but that would make a failed lowering end the process. `lower_encoder` promises an optional to its caller, so that would change its contract. I'm switching to the `try_` forms instead, which keeps the checks, the messages and the `nullopt` returns exactly as they are. `row_shard_binding` probably gets the same split, because the other callers move to `try_row_shard_binding`. I still need to check whether a plain exiting version of it exists. I'll use the `try_` name for it too. The whole-schedule call gets longer, so the condition wraps onto its own line.

Other call sites need the same treatment. These include the input builder that uses `value_or_exit`, the map-only road path, the rewriting passes and the test schedule helper. The map-only road path also moves to `try_serialize_a16_row_shards`. A test should pin down that a schedule with a GEMM whose block shape is too short makes `lower_encoder` return `nullopt` with the message on stderr, and does not terminate. Valid schedules should still lower as before.